The line reader gets very slow when its input arrives in small pieces, such as a pipe or socket delivering a few bytes per read. A long line built up that way costs time roughly proportional to the square of its length, because work already done is repeated on every read. Reading the same data in small pieces should cost about the same as reading it in large ones. The lines, CR/LF handling, too-long reporting and end-of-input behaviour must stay exactly as they are now.

Today `read()` always moves the unread bytes `[begin_, end_)` to the front of the buffer before it reads, and it never asks for more than `kReadBytes`. `next()` then looks for a line break byte by byte from the start of the unread bytes. If the input gives back a handful of bytes per call, a partial line close to `kMaxLineBytes` is copied again and scanned again on every call. Each call adds only a few bytes, so both the copying and the scanning grow quadratically with the line length.

I want to fix both costs. For the copying, `read()` should move the bytes only when the room after `end_` falls below `kReadBytes`. Otherwise it reads straight into whatever room is left, up to `kBufferBytes - end_`, which I define as `kMaxLineBytes + 1 + kReadBytes`. The invariant still holds: unread bytes that are not being skipped never exceed `kMaxLineBytes`, so after a move there is always room for a full read. For the scanning, a new member `scanned_` records how many unread bytes are already known to hold no LF or CR. It counts from `begin_`, not from the buffer start, so it stays valid when the bytes move to the front. A helper, `lineEnd`, starts searching from `scanned_`. It runs `memchr` for LF first and then searches for CR only in the bytes before that LF. That way, the search for CR never runs past the first LF, and the helper returns the earliest break of either kind.

The edge cases come down to resetting `scanned_` whenever `begin_` jumps. That happens when a line is consumed, when an overlong line switches to skipping and drops its bytes, and when input ends. The earlier part of `next()` handles the byte order mark and the LF that follows a CR, and it advances `begin_` too. I believe `scanned_` is always zero at those points, since they follow a finished line or the very start, but I still need to check that.

A test should use an input that returns one byte per read. It should check that the lines and statuses match what large reads give for LF, CR and CRLF endings. That includes a CRLF pair split across reads, a line of exactly `kMaxLineBytes`, a line one byte longer reported as `TooLong`, and an unterminated last line at end of input.